The bad-argument sweep test in the input script API suite passes a plain int to script code as if it were a texture object. Script texture objects hold a reference to what they wrap, so the test must give them a real texture and stay valid.

In SweepOfEveryFunctionWithBadArguments, "g_other" is bound to the address of a stack int and tagged objectTypeTexture. The point is only to have a wrong-type object that input functions should reject. The comment I am adding records the catch: script texture objects hold a reference. So whatever sits behind that pointer may be treated as a reference-counted nTexture, and an int there is undefined behaviour. It may crash or quietly corrupt the stack.

The simplest fix is to build a real nTexture(&engine, 0, 0) held in an nSharedPtr and pass &*other to Hold. A shared pointer fits the reference model, so the script's hold is balanced and the texture outlives the sweep. That needs the resources/nTexture.h include. The zero dimensions should be enough, since the test only needs a correctly typed object. The test should still pin down that every input function rejects the texture-typed argument without crashing. Whether nTexture needs more setup in the test engine still needs a look.